The new state-restore tests feed blocks that can make the framework's XML parser loop forever. If such a regression comes back, the test run hangs silently instead of failing. A hung restore should instead end the run with a clear failure that names the work that hung.

The test Watchdog takes a timeout and a release function, which it probably calls when the work has not finished in time. Other tests can use that release to unblock a wait. A parser spinning inside the restore has nothing to unblock, so the only honest outcome is to fail the whole process. I want a small factory that takes a description and returns that release. The restore tests, such as the 18-byte endless block and the 640,000-ampersand name, can then pass it with their 120000 ms timeout.

The release prints "FAILED: <what> did not finish (watchdog)" to stderr and ends the process. It uses std::_Exit(1) rather than exit or throwing. A throw on the watchdog's thread would just terminate, and exit would run static destructors while the stuck thread is still running. Because _Exit does not flush streams, I flush stderr myself first. The description is moved into the lambda so it outlives the caller's string. This needs cstdio, cstdlib, string and utility.